Choosing Read Aloud does not always start reading right away. If the browser window does not have keyboard focus at that moment, the reading waits until the window is active again, or for up to a second. From the user's side this looks like a pause or a missed command. Read Aloud should begin as soon as it is chosen, whichever window has focus, and behave the same as Stop Reading and the other commands, which act at once.

At present the "readAloud" command does not call `m_readAloud->start()` directly. It goes through `WebBrowser::readAloudOnceBack`. If the window's `QWindow` is already `QGuiApplication::focusWindow()`, or there is no handle, reading starts at once. Otherwise the method makes a throwaway `QObject`, listens for `focusWindowChanged` to the window's own handle, and arms a 1000 ms single-shot as a fallback. A `shared_ptr<bool>` guard makes sure only one of the two paths fires, and that path then queues `ReadAloud::start` with a zero timer. The aim was to keep a screen reader's announcement, as a menu closes, from talking over the first sentence. The cost is that reading is held back whenever focus is elsewhere, and each unfocused trigger creates a separate waiter with its own timer.

I would rather drop the mechanism entirely than tune the timeout or the focus test. Any delay rests on a guess about when another program has finished speaking, and it makes a command act differently depending on focus. The "readAloud" command will become a plain lambda that starts reading, like "stopReading". Then `readAloudOnceBack` goes from the header and the source. The `<QWindow>` and `<memory>` includes only served that method. `<utility>`, `QTimer` and `QGuiApplication` still need a look for other uses before I touch them.

The test `chosenFromAMenuStartsOnceTheWindowIsBack` and its data function check the delay itself: no reading while another widget is active, then reading after activation or after the fallback. Those checks no longer hold, so both go, along with their slot declarations. The remaining tests start reading through the same action. A check that triggering while another window is active starts reading immediately would be a useful replacement.